Following a run (run, resume, restart) ends at once when a request to the activity service or a read of the activity record fails. Brief outages should instead be ridden out with retries. The retry timings (a warning after about a minute, giving up after fifteen) must be shortenable so that tests can exercise them quickly.

This file holds test-only settings read from the environment. The abort timeout already gets parsed this way through whole_number, which takes a name and an upper limit and yields an optional. The retrier that follows runs will warn after a minute of failures and give up after fifteen. No test can wait that long, so I need overrides for the warning point, the give-up point and the largest pause between tries. They are durations in milliseconds because tests want sub-second values. I put a small helper in an anonymous namespace that wraps whole_number into std::chrono::milliseconds. I cap each setting at 3'600'000, which is one hour, as a sanity bound.

Edge case: a maximum pause of zero would probably make the retrier spin without pausing. So for VORL_TEST_RETRY_MAX_PAUSE_MS I treat zero as unset and return nullopt. Zero stays a legitimate value for the warning and give-up settings. The retrier in backend/retry.h, the activity's ride_out_failures and the ApiInterface's set_retrier still have to read these settings. Tests should check that an unset variable gives nullopt, a valid value converts exactly, values beyond the limit are handled the way whole_number handles them, and a max pause of zero yields nullopt.